The program has no desktop icon in the sizes a hicolor icon theme expects. Today there is only the scalable drawing in data/tintcipher.svg, and scaled down it blurs at small sizes. The asset tool should be able to write sharp PNG icons in the usual sizes, from 16 to 256 pixels, below a given hicolor folder. That way menus and launchers show a clean icon.

The assets code already draws every picture in code with QPainter: clouds, bird sheets, the logo, and the hand cursor built through Drawhand and Icocontainer. So the icon belongs here as another drawn image and not as a rasterised copy of the SVG. I draw the shapes of data/tintcipher.svg in a 128-unit box and scale the painter by size/128. The result is a blue rounded square with three coloured pegs in a row, and below it four feedback marks: two dark, two light, the last faded to 35% opacity. Each size is rendered from scratch, so edges are antialiased at that size and not resampled. The image starts transparent in premultiplied ARGB, so the corners outside the rounded rect stay clear.

Beyond this function, the header needs a declaration and a list of sizes. The tool needs a new mode that writes each size through Writefile and Png to "<n>x<n>/apps/tintcipher.png", and the usage text has to mention it. A test should check that each image has the requested dimensions, that the corner pixels are transparent, and that the centre is opaque.